Password-protected .accdb files (Access 2007 and later, which use Office cryptography) are refused outright today with a "not supported yet" error, even when the right password is given. They should open with the correct password and be refused with the usual bad-password error otherwise, the same way Jet files are.

Right now CheckAccess throws kNotSupported for any ACE header whose page_key is nonzero. ParseHeader never reads the EncryptionInfo blob that such a file keeps at 0x299, so nothing downstream could derive keys even if it tried. I'll have ParseHeader read the u16 length at 0x299 and copy the blob that starts at 0x29B into the header's encryption_info. Both reads get bounds checks that throw corrupt, one for a missing length field and one for a blob that runs past the first page. Then CheckAccess, for an Office-encrypted header, calls OfficeCipher::ForFile. That derives the keys and checks the verifier, which covers callers that only want a yes or no on access. Database::Open calls ForFile itself so it can keep the cipher for its page codec.

The existing header test has to change. An ACE header with a page key but no blob should now fail with kCorrupt, and the message should say "damaged". The test should also confirm that IsOfficeEncrypted is true and NeedsPageDecoding is false for that header, because Jet's RC4 page encoding must not apply here.